The character-reference tests compare our decoder with gumbo only for names already in our table, plus some hand-picked and random strings. Nothing catches a name gumbo treats as a reference while our table lacks it. Such a name would decode in gumbo but stay literal text for us, and no test would notice. I want a test that checks, over a bounded and complete set of short candidate names, that a name decodes for us exactly when gumbo decodes it. That would make the table's completeness a checked fact instead of an assumption.

Today `EveryNameDecodesAsGumboDecodesIt` walks the table entries and checks that each decodes with and without the semicolon as gumbo does. That only goes in one direction: from our table to gumbo. `RandomReferencesDecodeAsGumboDecodesThem` glues pieces such as "amp", "not" and "frac" together. It can only hit names built from those pieces, so a missing entry like a short Greek letter or arrow name would probably never come up. The gap is in the other direction: nothing asks gumbo which names it knows and checks them against us.

I can't list gumbo's names directly. What I can do is enumerate candidates exhaustively. Every string of one to three ASCII letters, upper and lower case, followed by ';', gives 52 + 52² + 52³ candidates. That is about 143 thousand pages, which is cheap enough for gumbo to parse each one. Three letters covers the many short names (lt, gt, amp, not, and lots of three-letter Greek and symbol names). Longer lengths would grow by a factor of 52 each step, so I stop at three and say so in the test comment.

For each candidate I build the page "<p>&" + name + ";". On our side I call `HtmlCharRef::read` starting just after the '&', with inAttribute false, and count `Result::Decoded` as "ours". On gumbo's side I serialize with `HtmlSerializer::outerHtmlByGumbo`. I count it as a reference when the output does not contain "<p>&amp;" + name + ";</p>". If gumbo left the text literal, the ampersand is escaped back and that substring shows up. If gumbo decoded it, the substring is gone. This needs no second copy of the escaping logic that `matchesGumbo` uses. One subtlety: a name like "ampx" isn't in the set because the length is at most three. But "amp" itself decodes in gumbo, and so does "not" as a legacy name. Both tests then agree by reading the whole name plus ';'. I should still check this for legacy prefixes. A name such as "ltx" does arise, and "lta" could be read by gumbo as "&lt" followed by "a;". In that case gumbo's output loses the literal "&amp;lta;", so gumbos is true. Our read would also return Decoded, consuming just "lt". So the comparison stays consistent because both report "something decoded". That is acceptable: the test is about whether a reference starts here, not about its full length.

The enumeration is a little odometer: a vector of digit indices over the letters string, incremented from the last position, with a carry that resets digits to zero. It stops once the carry runs off the front. That needs `<vector>` added to the includes. I considered nested loops per length, but the odometer handles all three lengths with one body.

While in the file I'm also letting the formatter reflow a few existing statements to a wider column limit. This covers the `Result::Unsure` case in `decodeAll`, the expected string in `matchesGumbo`, several `EXPECT_EQ(HtmlCharRef::read(...), ...)` calls, one long table row, and the pieces array. None of these change behaviour. The formatter config probably changed elsewhere.

The test should pin down one thing. For every name of up to three letters followed by ';' in text, our decoder and gumbo agree on whether a reference is present. The failure message carries the name, so a missing table entry points straight at itself.